The progress strip's rows that a caller drives itself (rows obtained through GetPlugCb rather than followed for the plug-in centre) behave badly. Once such a row shows a failure, a later success never replaces it. A failure still carries the percentage of the run it ended. There is also no way to take a row away when the work it tracked is gone. Long messages are cut by the strip's width with no way to read them. Driven rows should always show their latest state, the caller should be able to hide a row by class id (a later event shows it again), and a cut message should be readable whole in a tool tip over its row.

In onLoad, a record whose status is 3 (a failure) returns early, so no load that follows replaces it. That is right for a followed plug-in, whose failure should stay in view. It is wrong for a row driven by the caller of GetPlugCb, where a load means the work ended well. The record does not know which kind it is. I'll add a `driven` flag to Obj, set from `!listen` in addObj, and skip the early return only when `driven` is set. onError keeps the old `percent`, so a failed row still draws the bar of the run it ended. Resetting `percent` to -1 there fixes that.

To hide a row I'll add HidePlugCb(classId). It finds the record under the lock and sets status to -1, as the display time-out does, then posts an update. An unknown id, or a row that is already hidden, does nothing. The row is not deleted, so any later event through the listener shows it again.

For the tool tip I'll override tcNeedToolTip. It maps the point to a row using the row pitch (row height plus 3) and compares that row's measured messageSize.cx with the room in the status cell. ClientPrint currently computes the label/status split inline. I'll move that into splitAt so the painting and the hit test always agree.

Tests should check four things. A driven row's failure is replaced by a later load and turns green. A followed plug-in's error survives a later load. Hiding removes the row, an unknown id is harmless, and a later error brings the row back. A long message gives a tool tip with the whole text, while a short one gives none.